The test that turns the Tarnwell/Scanlet.conf settings file into a FIFO fails whenever that path already exists, for example left behind by an earlier interrupted run. It should clear any leftover file first so the test runs reliably every time.

Right now the test makes the Tarnwell directory, then calls fifo() on Tarnwell/Scanlet.conf inside this->config, and only after that sets up a scope guard to remove it. The path is spelled out twice. If something is already at that path, such as a settings file written by an earlier step or a FIFO that was not cleaned up because a run aborted, creating the FIFO probably fails. The QVERIFY then trips before the guard exists, so the leftover stays and the next run fails the same way.

I will compute the path once into a local settings string and call QFile::remove on it before creating the FIFO. The guard and the FIFO call then use that same string. Removing a path that does not exist is harmless, so a clean start behaves as before. The rest stays as it is: the guard still deletes the FIFO on the way out, and saveReportDetails with loadReportDetails still has to give an empty organisation and fitOnSheet true when the settings file is a FIFO. What this test should pin down is that it passes whether or not the file was there before it ran.